The platform library needs to be usable as a shared library, with application code linking against it from outside. Today its public classes and free functions carry no export marking, so the exception hierarchy, the components and the data classes are not reliably visible across the library boundary. An application then fails to link, or cannot catch the platform's exceptions by type. Every public type should be visible to code outside the library.

Right now this header declares Exception and its subclasses EConvertError, EAbort, EDatabaseError, EDBEngineError and EFOpenError as plain classes. Built into a shared library with hidden default visibility, or as a Windows DLL, their type info and vtables may not be exported. A throw inside the library and a catch by type in the application probably would not match. A catch of EAbort, to tell the silent exception apart, is the kind that could fail. I will include a common header and mark each class with a single export macro, PLATFORM_API. That header presumably switches between export and import, or sets default visibility, depending on whether the library itself is being built.

One macro is better than per-header conditionals, and the same mechanical marking has to go on every public header: TComponent, TQuery, Variant, TForm, the report classes, and free functions such as ColorToRGB. The members that stay inline, such as what() and the inherited constructors, need nothing more. A useful test builds the library as shared and links a separate executable against it. The executable throws an EDBEngineError from library code and catches it both as EDatabaseError and as Exception.